Readings today come only from the pieces of the best analysis, position by position. A dictionary word that spans several positions, such as 一日中 over 一日 + 中, can never give its own reading. Users miss the natural whole-word readings for these compounds. They should be offered as alternatives alongside the piecewise ones.

Right now ReadingSequenceSearch treats each position as an independent choice. The link between positions is the connection cost from the previous choice's right id, or 0 at the start, to the next choice's left id, which RightOf supplies, and the sequence ends with ConnectionCost(right, 0). A word that covers positions a..b cannot be expressed in that model. I could merge positions, but that would upset the per-position piece vectors the search returns. So I will keep the grid. The spanning word becomes a choice at its first position with a `covers` count. Each later position it spans gets a `through` choice that has no cost, an empty piece and the word's right id.

Link replaces RightOf. A covering choice must be followed by a through choice whose covers is exactly one less, and otherwise the link is kInfinite. A through choice reached any other way is also kInfinite. Finish rejects a sequence that ends while a word is still open. Because costs can be negative, sums need a Plus that lets kInfinite absorb everything. The engine has to emit these choices. Tests should pin that 一日中 yields its whole reading, that through choices never appear alone, and that the search never ends mid-word.